The XScreenSaver test checking that the show darkens the daemon's desktop picture is flaky on slow builds. After the log reports "opening done", the test waits a fixed half second and reads the middle pixel once. On a slow build the fade may still be running at that moment, so the colour is not yet near the expected darkened value and the test fails. The check should tolerate a slow fade without loosening the colour tolerance.

Right now, once "opening done" appears in the log, the test sleeps 500ms, reads Middle() once, splits it into r, g and b, and expects each channel to fall between the row's expected value minus 4 and plus 16. The log line apparently does not mean the picture has finished fading. On slow builds the frame read after half a second is probably still mid-fade, so a single sample fails even though the display later settles on the correct darkened colour. A longer fixed sleep would only move the race to a different spot and make every run slower.

I'll replace the sleep and single read with the Within helper the test already uses for its other waits. It will re-sample Middle() until the colour lands in the same band or until 10000ms pass. The bounds stay exactly the same, so the test still confirms that the picture is darkened, or not darkened when the user turned that off. To keep the failure message useful, r, g and b are declared outside the lambda and updated on each poll. If the wait times out, the message prints the last sampled colour together with the log. The check remains an EXPECT rather than an ASSERT, so ShowRuns and the -deactivate steps still run afterwards. I'll add a short comment explaining that the middle pixel settles after the log line.